The per-(WMI, model year) allowed-character maps are built lazily on first request and then reused. Nothing today checks what happens when several threads ask for maps of a fresh archive at the same moment. If two threads race to build the same entry, they could end up with different map objects, a map that differs from a plain build, or a reference that later dangles. Callers keep references to these maps, so every thread must get one stable map per (WMI, year) that equals the direct build. That needs a concurrency test against a realistic archive.

The existing tests call `allowed_chars_for` from one thread on small hand-written SQL fixtures. They check the map contents against expected texts and that an unknown year yields an empty map. `allowed_chars_for` returns a reference to a cached `PositionChars`. `build_allowed_chars` computes the same thing without the cache, and `allowed_chars_cached` reports whether an entry is held. None of these tests cover first use under contention. That is where a lazily filled cache can go wrong: duplicate inserts, torn maps, or references whose address changes when another thread inserts.

I want a test that starts from a fresh archive, so no entry exists before the threads start. It uses a generated archive from `testing::random_archive_sql` with a fixed seed, so there are enough WMIs and years to exercise many entries. I append a comment to the SQL, probably so the fixture is a distinct, unshared instance and not one already warmed by another test; that needs a look at how `fixture_from_sql` caches. I take every WMI in `db.wmis()` and every year from 1993 to 2034, which covers years with and without patterns. I use `testing::run_together` with eight threads so they start together. Each thread walks the list from a different offset, stepping the offset by 131 per thread, so threads hit different entries first and also collide on the same ones. Each thread records the address it gets.

Afterwards the test checks three things for every ask. The first thread's map must equal the plain `build_allowed_chars` result. All threads must hold the same pointer. `allowed_chars_cached` must be true exactly when the expected map is non-empty, so empty results are probably not stored. Finally, I require that more than a quarter of the asks are non-empty, so a degenerate archive cannot pass the test without exercising anything. I include `<utility>`, `<vector>` and the two testing helpers.